A WebSocket upgrade for the event stream or the video mirror subscribes the viewer before the handshake has happened. An attempt that is refused or breaks off can leave a subscription behind. The viewer should subscribe only once it holds a place and its handshake has succeeded. The mirror viewer should still start with a key frame.

Today `open_stream` builds the `Upgrade` with a subscription already taken. For the events kind that is `events::event_broadcast().subscribe()`, and for the mirror it is `mirror->subscribe()`, all before the 101 goes out. The idea was that nothing published after the handshake could slip past. The cost is that a subscription exists for a connection that may be refused a viewer place or fail its handshake. The broadcast's entries then hold it until it is dropped. Because of this, the routing file also needs the session_log include only to reach `event_broadcast`.

I'll shrink `Upgrade` to the kind, the key and the mirror channel. `open_stream` will just return that, moving the mirror in. `run_websocket` will subscribe after the handshake. For the mirror it has to subscribe before sending `RequestIdr`, so the key frame isn't missed. Tests must now wait until the event broadcast's entry count rises before sending, since a client can read the 101 before the server subscribes.